The mapping from a pressed scroll bar part to its scroll request (line up/down, page up/down, or end-scroll) is written out twice. The non-client scroll bar code and the scroll bar control each keep their own copy. It should live in one place so the two kinds of scroll bar cannot drift apart.

In this file an anonymous-namespace helper `RequestOf` turns a `ScrollBar::Part` into SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN. Anything else, the thumb and none, gets SB_ENDSCROLL. `OnButtonDown` uses it to build the WM_VSCROLL or WM_HSCROLL it sends to the window. The scroll bar control has an identical switch of its own. The mapping belongs to the part enum, so I'm moving it onto `ScrollBar` as a static member. It needs no instance state, which is why it is static rather than a method. A shared free function in some helper header would also work, but next to `HitTest` and `PositionFromThumb` on the class is where the part enum already lives.

Both copies are deleted and every caller is qualified as `ScrollBar::RequestOf`. That covers the call here, plus the button-down and timer-repeat calls in the control. The ScrollBar source then needs the header that defines the SB_ constants. The thumb branch in `OnButtonDown` returns before the request is sent, so the SB_ENDSCROLL fallback stays unreachable there, as it is now. A test should pin down all four line and page parts and check that the thumb and None map to SB_ENDSCROLL.